When a caller hands the library an output path that is a device, FIFO or symlink (such as /dev/null or a link to an existing file), the conversion replaces that name with a new regular file. The device or stream should be written to, and a link should be followed so its target gets the new content.

Today convert_file and convert_elf_file call output.create with just the path and the stream. AtomicOutput then builds a hidden temporary beside the name and renames it onto the name at commit. For /dev/null or a symlink, that rename puts a regular file in place of the device or the link. AtomicOutput::create is gaining a named_by_user parameter that defaults to false. When it is true, create resolves the name first. A device, FIFO or socket is built in an unnamed temporary and copied into the named file at commit. A link to a regular file has its target replaced, and the link stays. Both entry points here take the path straight from the library's caller, so the caller chose the name and both should pass true. I am not deriving the flag per call, as tekconv does from cl.output.has_value(), because the library never invents these paths. Leaving the default false keeps tool-made names replacing what is there without following links.

I still need to check that the out_open_unnamed calls for streams.local and streams.type behave sensibly when context_path is something like /dev/null. Tests should cover both functions. Writing to /dev/null should succeed and leave it a character device. A symlink to a regular file should still be a link afterwards, with its target holding the new output. A plain new path should behave as before.